When the data folder is shared by several clerks, each working under their own account, an archive initialization that one clerk starts and that gets cut short cannot always be finished by another clerk. The run's folder of template copies is created with only the creator's own access. Another clerk's start then cannot land the interrupted run from those copies, and cannot remove the folder afterwards. The data stays blocked until the original clerk comes back. Folders the program makes in the shared data folder should be usable by every clerk who uses that folder.

In `RicreaArchivi` the run makes a fresh folder in the data folder with `dati.mkdir(nomeCartella)`. The name is `SegnaleInizializzazione::PrefissoCartella(codErog)` followed by a random 64-bit value in hex. The templates go into this folder, and from the marker on it is what makes a cut-short run recoverable: `atterra` builds a `RifattoDaModello` for each copy from it, and `ConcludiInterrotte` takes the `PresaErogante` with `Interrotto::Inizializzazione` to finish the work. Once a later run completes, the previous folder is removed with `removeRecursively`. All of this assumes that whoever starts next can read and delete that folder. But `mkdir` only gives the folder whatever default access the creating account gets, so on a shared data folder another clerk's start probably fails at exactly the moment it is needed.

The same gap exists elsewhere. The operation's work folder, the restore staging folder and the restore safety-copy folder all need another clerk's start to clean them up or undo from them. The restore marker file has to be readable by every start too. I want a single shared helper in the platform layer, `PermessiCondivisi::AdattaAllaCartella`, and I want to call it right after each of these is created. In this file that means right after the `mkdir` succeeds, before the `Pulizia` guard takes over and before any template is copied in. A short comment there will say why: another clerk's start lands a run cut short from it.

Changing the process-wide creation mask or default ACL would be the obvious shortcut. It would also widen every file the program ever writes, not just the few that must cross accounts. Adapting each folder where it is made keeps the decision local, and it fits that the data folder's own access is what should be followed. I expect the helper to take its cue from the data folder, though I still need to confirm exactly what it copies on each platform. I am not making the call's outcome fatal. If the access cannot be adjusted, this clerk's own run still works, and the worst case is the situation we have today.

One thing needs checking: do files copied into the folder afterwards pick up the adjusted access? They would through inheritable entries, but probably not through plain mode bits on every system. If they do not, the copies themselves may need the same treatment, and I should look at how `RifattoDaModello` and the copy step create them. The other side is what happens when a start still finds something it cannot read. The restore marker code should report that plainly and leave the decision open, rather than treat the marker as damaged and block the employer. That is why the marker reader records a denial separately, and why the undecided path gets its own message.

While I am in this file I am rewrapping a few lines to fit the column limit. These are the `leggi` call in `passo`, the `push_back` in `atterra`, the folder name in `RicreaArchivi`, the condition that removes the previous folder, and the `PresaErogante` construction in `ConcludiInterrotte`. None of this changes behaviour.

A test should run an initialization as one account and stop it after the marker, using the existing checkpoints from `PuntiControllo::Passa`. It should then start as a second account that shares the data folder. It should check that the second start lands the run from the copies and that a later completed run removes the old folder. A second case should deny read access on a restore marker and check that the outcome is undecided with an access message, not blocked as damaged.